Several sources in the rendering code do not match the project's formatting style. Some lines run past the column limit, argument lists are wrapped inconsistently, and trailing comments are aligned unevenly. A formatting check over these files should come out clean, so that later changes show only real edits. Behaviour and rendered output must stay exactly the same.

In this file, two statements are laid out differently from what the formatter produces. The first is the `kTurns` table of four `FT_Matrix` turns in `setSize`, which is written as one long line inside the braces. The second is the `externalLeading` computation in `metrics`, which breaks inside the `scaled64` argument list rather than after `std::max(`. I will reflow the table so each matrix sits on its own line, aligned under the opening brace, and break the `std::max` call right after its opening parenthesis. The values, their order and the indexing by `size.turn & 3` all stay as they are, and so does the `FT_Set_Transform` call. Hand-tuning a different layout would only be undone by the next formatter run, so I will follow the tool's output, which is probably clang-format.

The same pass touches other files. Long signatures and calls are wrapped: `drawRectangle` in its declaration, its definition and its caller in `QtCanvas::rectangle`; the `draw` override; the `QImage` construction; and the `writeWholeFile` return. The `packIndices` template head moves onto its own line. Two trailing comments are realigned: the one on `kDefaultCellHeight` and the one on `library_`. None of this should change behaviour. The checks are that the build still succeeds, that existing rendering tests produce identical pictures, and that a format check reports no remaining differences.